Three problems with the file choosers on Linux. First, our framework-style filters ("desc|*.x|...") show up with their patterns twice, as in "DXF (*.dxf) (*.dxf *.DXF)". Second, they miss files whose extension is in the other case, because Linux file names are case-sensitive and the filters were written for a system where they are not. Third, saving a name without an extension always appends the request's default extension, even when the user picked a filter such as PNG. The dialog should show each description as written, match either case, and save with the chosen filter's extension.

Today qtFileFilter turns each description/pattern pair into a Qt entry. It uses the description untrimmed. It appends " (patterns)" unless the description already ends with a parenthesised list identical to the simplified patterns and that list holds no "*". Any pair whose patterns differ from its label, like "*.dxf;*.DXF" under "DXF (*.dxf)", or any "*.*" entry, therefore shows two sets of parentheses. An untrimmed description with a trailing space, as in "その他のデータ (*.*) | *.* ||", fails the endsWith check too. The patterns themselves are used exactly as written, so "*.orv" never matches "PLAN.ORV".

Qt reads the patterns from the last parentheses whatever I do, so I can't drop them from the entry. What I can do is always build "desc (patterns)" from the trimmed description and ask the dialog for HideNameFilterDetails. I'll do that only when the request's filter is framework-style, meaning it contains '|'. Qt-style filters keep their visible details as before. That removes the fragile "hasOwn" comparison entirely. For case, each pattern contributes itself, its lower-case form and its upper-case form, deduplicated. "*.*" still becomes "*", and the literal "*.*" is kept out, since its case variants are identical to it. A pattern written in mixed case, like "*.Dxf", still gets both plain forms alongside it. That covers the common cases without reaching for a case-insensitive matcher the dialog may not offer.

For saving, chooseSaveFile currently looks only at request.defaultExt. I'll first work out the extension from the filter the user ended on, using FileChoice's filterIndex. For a framework filter that is the pattern field at 2*index+1. Indices line up with the Qt entries because qtFileFilter stops at the first empty pair, the same point where the pairs end. For a Qt filter it is the text inside the last parentheses of the index-th ";;" item. I'll take the extension only when the field holds exactly one pattern of the form "*.ext" and ext contains no '*', '?', '.' or '['. Anything else, such as a multi-pattern entry, "*.*", "*" or an index out of range, yields nothing. The code then falls back to defaultExt with any leading dot stripped.

There are edge cases to respect. A name that already has a suffix is left alone, as before. A name ending in a bare dot has an empty suffix, so the extension goes after that dot without doubling it. If neither the filter nor the default supplies an extension, nothing is appended. Before, the whole branch required a non-empty defaultExt, so that outcome is unchanged. A negative index must not index the lists.

The header's comment on FileRequest::defaultExt and on the choosers should say the filter's single extension wins and defaultExt is the fallback. Callers that relied on defaultExt overriding the filter probably deserve a look, though a PNG filter with a BMP default was surely never intended.

Tests should pin the new qtFileFilter output. "図面 (*.orv)" should become "図面 (*.orv) (*.orv *.ORV)". The spaced "*.*" entry should collapse to "その他のデータ (*.*) (*)". Qt filters should pass through untouched. Save cases through the scripted UI should cover choosing BMP and PNG by index, a two-pattern entry and a "*.*" entry falling back to the default, an existing ".jpeg" kept, a trailing dot completed, and the Qt-form filter giving ".tif" for "*.tif" and the default for "*".